When a call comes in without a number (anonymous, withheld and similar), the receive view puts the raw reason code, such as "P", into the telephone field. Users see a cryptic letter instead of the reason. The field should show readable text such as "匿名着信". Registering such a caller should still be refused by the usual number check.

Today FieldsFromRecord copies r.Tel straight into Tel1 and Tel2. In address-book mode it uses the clamped TelIndex. Otherwise it fills each field only when the matching SchTel is non-empty. A numberless call carries a one-letter reason code, so the edit shows "P". I want a small helper that checks IsReasonCode and maps tel.front() through ReasonCodeText from the TelKeys header, and that passes real numbers through untouched. I'll apply it at all three assignments. Keeping this in the record-to-fields conversion means the view and the registration path need no special case. The shown text is not digits or hyphens, so the existing validation rejects it with "電話番号は半角数字かハイフンのみが有効です" and keeps whatever the user typed.

The test for a failed registration should expect "匿名着信" in edtTel1 and as the selected text after the refused register. It should also check that simply loading the record leaves HasUnsavedChanges false. The automatic RegisterCurrentCaller should still return nonzero.